32-bit bitmaps lose their alpha when read. A plain 32-bit BMP with a 40-byte info header, or an OS/2 core header, comes back opaque even when its fourth byte holds real alpha, so a half-transparent picture we save ourselves reloads fully opaque. A bitmap whose bit fields name an alpha mask but whose pixels are all fully transparent also comes back opaque. Layer pictures round-trip through BMP, so a wholly transparent layer turns solid. The reader should take the fourth byte as alpha wherever it plausibly is alpha. All-zero alpha should still mean "unused" unless the file declares an alpha mask.

Today `DecodeDib` only treats the fourth byte of a 32-bit pixel as alpha in a few cases. Without bit-field compression, it takes the alpha mask from `h.masks[3]` when the header carries masks and uses 0 otherwise. Icons with `kRgb` compression get `0xFF000000` forced on. A plain BITMAPINFOHEADER or core-header bitmap therefore has no alpha at all. A V4/V5 header with `kRgb` compression borrows whatever alpha mask it happens to contain, even though a header's masks only mean something under bit-field compression. Separately, the all-zero-alpha rule turns any bitmap with `hasAlpha` but no nonzero alpha byte opaque and, unless it is an icon, demotes it to `TPictureKind::Bitmap`. That rule applies even when the bit fields explicitly named an alpha mask.

My plan is to make the non-bit-field 32-bit default 8-8-8 plus `0xFF000000`, whatever the header size. That subsumes the icon special case, so I drop it. The all-zero heuristic stays: a writer that leaves the byte at zero still yields an opaque bitmap, and an icon still falls back to its AND mask. I compute `declaredAlpha` before the defaults overwrite the masks. It requires `hasMasks`, `kBitFields` or `kAlphaBitFields` compression, and a nonzero `masks[3]`. When it holds, I skip the opaque fix-up, so a wholly transparent picture stays transparent and keeps its 32-bit kind. The alternative is trusting V4/V5 header alpha masks under `kRgb`, and that is what the header-size-dependent behaviour was already getting wrong.

The encoder needs a way to declare alpha, which I'll call `TBmpAlpha::Declared`. Layer pictures should use it, because they must round-trip full transparency. Tests should pin several behaviours. A plain 40-byte-header save with alpha 128 reads back at 128. A declared all-zero-alpha save reads back transparent as `Bitmap32`. An undeclared all-zero save reads back opaque. Fixtures should cover 32-bit RGBA with core, info, V4 and V5 headers, plus an unused-alpha file that reads opaque.